Several test files and test-support cell builders each define their own copies of the helpers that assemble S-57 record fields (VRID, SG2D, VRPT, FRID, FOID, ATTF, FSPT and others). The copies differ slightly: some use default arguments, one wraps pointers in a small struct, and one hardcodes a different FOID subdivision. The wanted result is one shared set of field builders used by every test, so that fixtures are encoded the same way everywhere and a fix to a field layout is made once.

This update-chain test builds its fixtures from a block of file-local helpers in an anonymous namespace. Vrid takes rcnm, rcid, ruin and rver and writes rver before ruin. Sg2d and Sg3d pack coordinate pairs and triples as b24 values. Control builds an update-instruction field under any tag. Vrpt takes (node, topi) pairs. Frid, Foid and Attf follow. Foid hardcodes the FIDN prefix 550 and the subdivision 7. Ucs2 and Natf produce UCS-2 national text ending in the two-byte terminator. Ffpt and Fspt build feature and spatial pointers. The other test files and the coverage and depth-area cell builders carry near-duplicates. The ISO 8211 builder has only the generic pieces, FieldSpec and Subfields, so each file grew its own S-57 layer.

The drift is the real problem. The chart test's Vrid and Frid default ruin and rver to 1. Its Vrpt takes a Topi struct. Its Fspt takes an ORNT argument. The portrayal test's Foid writes subdivision 1 and its Fspt takes a single name. The cell builders write the same VRPT bytes by hand. A field-layout fix would have to be made in every copy.

I am moving the builders into one shared support header in the marlune_test namespace. Each file includes it and uses the namespace in place of naming FieldSpec and Subfields separately. I am putting the whole superset there, including Sg3d, Control, Natf, Ucs2 and Ffpt, which only this file uses today. I prefer this to pushing the helpers into the ISO 8211 builder, which knows nothing of S-57 semantics. The shared Foid needs the subdivision as an explicit argument, since callers disagree on it. The portrayal test will pass 1, and this file has to keep passing 7. I still need to check each Foid call here so those bytes do not quietly change. Vrid, Frid and Fspt probably need defaults of 1 for ruin, rver and ornt, so the short call sites keep compiling. The cell builders keep their thin local Vrpt wrappers but delegate to the shared one with explicit TOPI pairs. For endFirst, that means listing the end node with TOPI 2 before the begin node.

The risk lies in name lookup and argument order. With a using-directive, any local helper left behind with the same name would make calls ambiguous, so the local copies go. Where a file keeps a differently shaped wrapper, its calls are qualified. Vrid must keep its parameter order of ruin then rver while still writing rver first, or update tests break without any visible sign. Natf must still append its raw terminator bytes and remain marked non-standard, as the local version did with its false flag.

The existing tests are the check. Every fixture should encode to the same bytes as before. The update-chain tests, chart tests, portrayal tests and the coverage and depth-area cells should all behave as they do now. If any expectation shifts, a shared default differs from what that file used to write.